The visual window opens the land management window and the tenants window by treating the frame it belongs to as a widget directly. The frame is reached through its abstract interface, so this should go through that interface, so any frame implementation, including test frames, works.

In mouseReleaseEvent I queue OpenModalAndRefresh(WindowId::TochiWin) through QMetaObject::invokeMethod with &frame_ as the context object. In OpenTenantsAside I pass &frame_ as the parent to app_.windows.Show and as the context of the finished connection that calls RefreshAll. All three need a QObject or QWidget. frame_ is probably held as the abstract frame interface, so its address is not reliably a widget. I prefer a pure virtual on the interface that returns the frame as a widget over a cast to the concrete main frame, which would tie this window to one implementation. The concrete frame just returns this.

Every other implementor of the interface, such as test doubles, now has to provide it, and that still needs a look. The lambdas still capture the interface pointer. The widget is only the context, so a queued call or a finished signal is dropped if the frame widget is already gone. A test should check that the tenants window's parent is the frame widget, that closing it refreshes the frame, and that releasing the mouse opens the land management window after the handler returns. I also move the land_selection.h include in the grounds windows test up with the other includes.